ExchangeFiles, ReplaceFile and FolderItem::MoveFileTo can end up acting on stored codes without holding the file-code lock. The decision to lock and the codes actually used come from separate reads of the store. If another program adds codes between those reads, the operation writes the store ahead of the rename or swap while other programs are not held off. Whenever codes are acted on, the lock should be held, and the codes used should be the ones read under it.

Right now each of these operations first calls detail::StoredCodes just to decide whether to emplace a detail::FileCodeLock, then calls it again to get the codes it passes on to StoreCodesAhead. ExchangeFiles does this for both names. The first read happens outside the lock. If the store was empty at that moment, no lock is taken. A program that writes codes before the second read then gives us non-empty codes with no lock. In ExchangeFiles that also sets `stored` to true, so the ahead-write and the swap run unguarded, which breaks the promise in the comment that other programs wait until the swap is settled.

I want the decision and the data to agree. I read the codes once. If they are empty, I go on without the lock and keep those empty codes rather than reading again. If they are not empty, I take the lock and read again, so the codes used are current under it. Reading only once, or taking the lock every time, would also close the gap, but I don't want to lock when there is nothing stored. The same fix is needed in ReplaceFile and in FolderItem::MoveFileTo, which share the pattern. A test should force a concurrent write of codes in that window, probably through an injectable hook. It should check that non-empty codes are never stored ahead unless the lock is held.